With Match Loudness on, a file whose loudness analysis is not done yet gets opened and decoded twice when it plays. First its start is read just to measure its loudness and choose a gain, and then the player opens it again to play it. On a slow file system that doubles the wait before the sound starts, and it is wasted work in every case. The first play of an unanalysed file should open and decode it only once. It should still be turned down (never raised) from its start, or from all of it when the file is short, before any of it is heard.

Today LoudnessGainFor returns an optional gain in decibels, and the caller hands it to the media channel before the open. When the file's analysis is done, the gain comes from AnalysedLoudness through GainToTarget. When it is not, MeasureStart opens the file itself and decodes up to kStartSeconds within kStartBudget to get figures. After that the media channel opens the same file again on its own decoder to play it. That second open and decode is the waste. The budget only limits how long the first one can take. It does not remove it.

The media channel is about to gain SetNextFileGainFromStart. It decodes up to a number of seconds of the start on the decoder that plays the file, stopping early when the budget runs out. It hands those samples to a chooser as a DecodedStart, then plays from them, and the chooser runs inside the open on the caller's thread. So the function should stop returning a value and tell the media channel directly. I'll rename it SetLoudnessGainFor and update its declaration and comment in the window header. When matching is off it calls SetNextFileGain(nullopt). When the file has been analysed it computes the gain as before and calls SetNextFileGain with the gain, or with nullopt when the bound is Silent. Otherwise it passes kStartSeconds, kStartBudget and a lambda. The lambda runs MeasureDecodedStart on the handed samples and applies GainToTarget with the wholeFile flag, so a partial start can only turn the file down. I could instead keep MeasureStart and share its decoder somehow, but the channel owns the decoder and the sink, and a callback keeps loudness knowledge out of the channel.

Some details need care. The lambda captures the target by value, taking LoudnessTarget at the time of the call rather than reading it later. It captures this only to set LoudnessGainText, which is now written during the open, not before it, and the header comment should say so. If the meter cannot take the format, MeasureDecodedStart gives nothing and the file plays with no gain. A silent start also returns nullopt but still sets the label. The text is cleared first in every path. Callers of the old function must switch to the new one and stop passing a gain themselves; that call site still needs a look. The comment on kStartSeconds should also now say the open does the decoding.

A chooser set this way applies only to the next open that succeeds, and SetNextFileGain replaces it. So a failed open must not consume the chooser, and an analysed file must not inherit a stale one. Setting the gain in every branch covers the second case.

Tests should pin two things. First, MeasureDecodedStart over a buffer in memory should match a LoudnessMeter fed the same samples, across short kicks, silence, mono at 48 kHz and three channels, with the bound equal and the gain within a tolerance. Second, at the channel level, the chooser should be called exactly once and see the file's first frames exactly, with wholeFile true only for a short file. The gain should hold from the first sample to the last with no seam, no gain should leave the file bit for bit, and the next file should play plain. The existing short-file test compares whole MatchGain values, and the figures may now be summed in a different order. It should compare the bound exactly and the decibels within a tolerance.